In the table-driven tests for the Skua device, several assertions run under a bare single-line `if` without braces. These are fragile: a macro that expands to more than one statement, or a line added later, can escape the condition without anyone noticing. The conditional checks should be written in a brace-safe form so their scope cannot silently drift.

In the own-MMSI configuration test, the loop over rows checks two things conditionally. It checks that the transcript contains `row.shown` only when that is non-empty. It checks that no "own identification" line appears only when the keys start with "2 6 4". Both checks sit as bare `if` statements guarding a gtest `EXPECT_TRUE`, one of them with a streamed message. gtest's EXPECT macros are built to sit safely after an unbraced `if`, but style checkers flag the pattern. A future edit that adds a second statement, or an `else` that binds to the wrong `if`, would change behaviour quietly.

I will wrap each guarded assertion in braces and leave the conditions and messages exactly as they are, so the test's behaviour does not change. The acknowledgement test in the received-calls suite has the same pattern on `row.carries_position`, so it gets the same treatment. Other suites probably deserve a look too. No new test is needed; the existing rows still pin down what they pinned before.